When a recording's data won't decode, or the disk refuses the reads, the player still treats it as a recording. The timeline marks it, and clicking it shows nothing. The window should find out quickly whether the reader can show any picture from it. A recording that gives none should count as a time without recordings.

The reader header declares a keyframe search helper that the implementation file builds on (search_forward with Search results Shown, End, Cut and Pending), but nothing asks the one question the window needs: does this recording give a picture at all? I want a method that starts at the first keyframe and walks forward within a nanosecond budget. It answers No only when every keyframe was tried and none gave a picture, or when there are no keyframes at all. If the budget runs out first, or the data file turns out to be cut, it answers Unknown. I am deliberately not judging from the first few keyframes alone. That would wrongly drop a recording whose opening is damaged but whose later keyframes decode.

This has to run on a reader of its own, so the reader that is playing is left untouched, and the window caps it with a small start budget so its thread doesn't stall. The presentation side needs to cache the verdicts, keyed to each recording's file sizes and mtimes so a growing recording gets judged again. It also has to unmark those minutes from the hour rows and slider, and pass the no-start list to the timeline filler. Tests should pin down four cases: a recording with only undecodable keyframes gives No, one with a good late keyframe gives Yes, a truncated file gives Unknown, and an exhausted budget gives Unknown.